The points file written for reports does not print measurement points well. A point's remark should keep its line breaks when a report prints it, the way memo values from the data files already do. The file names of a point should appear as a readable list separated by ", " rather than in their stored form. Reports also need the per-octave-band values of a results column as numbers paired with their band frequency, without the band label row. Band names such as "31.5" must be read correctly whatever decimal separator the project uses.

WritePointsFile builds one tab-separated line per measurement point from the project's measurement section. It puts point.Note in as it is and point.Files as stored. Each field then goes through OneLineField with a tab before being joined. The file count already comes from the parsed files vector. Mail merge calls UnescapeText on every value it inserts, so a remark that carries real line breaks gets flattened or damaged by OneLineField and never comes back. If I store the remark with EscapeText, the same way memo values sit in the data files, the merge restores the breaks when it prints. For the file names I already have the files vector, so I list it joined with ", ".

The shared joining helper, JoinWith, only takes a single char, and ", " is two characters. I change its delimiter parameter to std::string_view rather than writing a second join loop. Every current caller passes a one-character literal, so the change there is mechanical. The ';' in AverageBandLines, the tab in the points file and the tab in BindDataSection all become string literals and keep the same output. The loop body of JoinWith itself does not need to change, since appending a string_view works the same as appending a char.

Reports also need numeric band values, probably for diagrams or the new tables. I add a helper next to AverageBandLines that walks the band lines, splits them at ';', and returns pairs of band frequency and value. Lines with fewer than two fields are skipped. So is the line whose second field, trimmed, equals BandLabels[0]. The frequency is parsed with FormatSettings::English() on purpose: band names keep their "." even when the project uses a comma, so "31.5" would otherwise fail or be misread. The value is read through FieldAt with the caller's format, so a missing column behaves as FieldAt already decides. A value that is not a number probably throws from GeneralFloatValue, and I leave that to the caller.

Edge cases I check are these. A point with no files should still give a count of zero and an empty list field. A remark containing a tab must still survive OneLineField after escaping; whether EscapeText also handles tabs needs a look. Comma-decimal projects must still produce the right band frequencies. Callers that read the points file need a check too: anything that parsed the old Files field back for its raw form would now see the joined list.

Tests should cover a few things. A remark with line breaks should come back intact after a mail merge through the points file. Two file names should print as "a, b" with a count of 2. JoinWith should handle multi-character delimiters and empty input. On band lines written with a comma separator, the helper should skip the label row and return 31.5 as the first frequency, paired with the correct value.